The code mixes naming styles: some helpers here are lowerCamelCase, while elsewhere struct fields and enum values use other forms, and several lines run past the column limit the formatter now enforces. The whole tree, this time-formatting code included, should follow one convention: PascalCase functions, snake_case members, k-prefixed constants, and lines wrapped to the new width. Nothing should change in behaviour or output, so the code reads uniformly and the style check passes.

Here the anonymous-namespace helper civil(Time) splits a time point into a Civil struct of year, month, day, hour, minute and second. Clock and RFC3339 both call it and format the parts with zero-padded fmt fields. Under the convention the helper must be PascalCase, which makes it Civil, the same name as the struct. That works in C++ because the return type is read before the function name is declared. After that point the function hides the type, so `auto c = Civil(t)` calls the function. I still need to check that no later code in this file names the struct plainly, since it would now need `struct Civil`. Choosing a different name would avoid the clash, but I am keeping the mechanical rename so it matches the other files.

The rest is reflow. The long brace-initializer return gets one field per line, and the Clock format call wraps its final argument. The format strings, the padding and the "UTC" suffix stay exactly as they are. A test should pin down that Clock and RFC3339 produce byte-identical strings for a few fixed time points, including single-digit months and hours so the zero padding is exercised.